When a run fails partway, the project's result tables end up mixed: some are already replaced with new results, one may be recreated but empty, and the rest still hold the previous run's results. A run should be all or nothing. A failed run should leave the tables exactly as they were. A deliberate tendon stop should keep what was designed before it. Separately, reals written to the tables come out one digit short: 7.7 is stored as 7.699 and 0.22 as 0.219. Values should be cut as the decimal a user reads, not as the float's binary expansion.

Right now each table gets its own transactions. RecreateTable commits a table's drop and create together. PreparedInsert commits all of a table's rows once, after the last row, and rolls back if it is destroyed before that. So when a run throws while writing its third table, the first two tables already hold new results and the third is empty. The connection is opened with autocommit off, so the fix is to stop committing piecemeal. The whole run becomes one transaction, and only DisconnectDatabase at the end of a successful run commits it.

I considered keeping the per-table commits and trying to undo them when something fails. But the earlier tables are already committed by then, and a rollback cannot reach them. The only way to make a failure leave the previous tables intact is to hold everything open until the end. PreparedInsert therefore loses its commit. A method named finish takes its place and only frees the statement after the last row, and the rows stay in the run's transaction. Every caller of commit() needs to move to finish(). RecreateTable and DefineResultTable need to stop committing, and their comments have to say that the work happens inside the run's transaction. Destroying a Database whose connection is still open must roll back. I need to check that the destructor really calls rollback before SQLDisconnect and does not commit or just fail with a transaction pending.

Two exits need care. On a TendonStop in the prestressed-beam main, the report already promises what was written before the stop, so the node-line tables of the girder kinds designed so far should be kept. That path has to call DisconnectDatabase too. If that commit itself throws, its exit code and message should be reported in place of the stop's. A plain EngineError stays uncommitted and is rolled back.

The truncation problem comes from cutting the exact binary value. The float nearest 7.7 is 7.69999980926..., and times 1000 that truncates to 7699. What the user sees, and what the stored double already comes from, is the shortest decimal that reads back as the float. So I cut that decimal instead. A computed value can carry noise past the 7 significant digits a float holds, as in 7.6999998. To handle that, I first round the decimal to 7 digits, but only when the rounding lies at least two places below the last decimal kept. Adding an epsilon before truncating would be simpler, but it would also push real values such as 7.6999993 up across the cut. Rounding to `decimals` places would stop being a cut at all.

There are edge cases to pin down. Negatives cut toward zero the same way the positive value does, so -7.7f gives -7.7. A result of zero must never carry a sign, so -0.0004f at three decimals is stored as plain 0. The float just below 0.22f reads as 0.21999998, rounds to 0.2200000 and gives 0.22. The float just below 7.7f reads as 7.6999993, rounds to 7.699999 and gives 7.699, because it is a different number. The range check moves to the cut value times 10^d and must fit a 32-bit integer, which is the field width. At three decimals 2147483.0f is accepted while 2147484.0f, -3.0e6f and 1.0e30f throw, and at two decimals 2.2e7f throws. NaN and infinity still throw EngineError.

The tests should cover all of these truncation cases, including 0.7f now giving 0.7 and 1234.5678f giving 1234.567 at three decimals. For transactions, a test should show that tables written in a run without disconnecting are gone when the Database is destroyed. The earlier PreparedInsert test about writing in one commit needs rewording around finish().